The text field accepts control characters such as tab, newline, escape or DEL when they are pasted, and it can show them when a scheme file is loaded. The design and its outputs should never hold them. Such characters should be refused with a beep, like characters that CP932 cannot represent, and left out when text is loaded.

Today the validator in CodePageEdit only checks that the input converts to CP932. Any control byte therefore gets through, because each one is a single valid byte in CP932. setCp932Text does its own cleanup: it cuts to MaxBytes, converts, and strips U+FFFD. That duplicates what fittedText in the design code is meant to do, and the two can drift apart. Now that fittedText also drops control characters, I'll have setCp932Text simply show fromCp932(fittedText(text)). The field will then hold exactly what the design holds, and I'll tie MaxBytes to MaxTextBytes.

For typing and pasting, I'll reject the whole edit with a beep if any byte of the converted text is a control character, using a shared isControlChar. That covers U+0000..U+001F and U+007F. Each of these is one byte in CP932, so checking byte by byte is correct. A trail byte of a double-byte character is at least 0x40 and never 0x7F, so it can never match. The scheme-name check gets the same range.

Tests should cover a few cases. Pasting a tab or newline is refused. Loading text containing ESC or DEL drops them. Double-byte characters like 表 still pass. Invalid bytes are still removed.